The template window and its list still pick the destination layer with a bare number: send to layer 0 or 1, and the grid's target layer is an integer with a comment saying which is which. Elsewhere in the program, the sequencer, envelope editors, layer library and current-layer handling already speak of layer A and layer B by name. The template window should say A or B in the same way. Then callers and tests cannot pass a meaningless value such as 2 or -1, and the code reads the way the buttons are labelled.

Today TemplateWindow::Send takes an int. The SEND TO A and SEND TO B buttons call it with 0 and 1. It sets the LED caption by comparing the value with 0 and stores the number in TemplateGrid::to_Layer, which is a qint64 that starts at 0. It also hands the number to the panel's InitializeGateGroup. UpdateControls reads to_Layer back and picks a byte offset of 1024 whenever the layer is greater than zero. Any positive value therefore counts as B, and nothing stops a caller from passing something that is neither layer.

The need is consistency and type safety rather than a visible bug. The neighbouring code already uses a named layer type: Set_Current_Layer, the sequencer calls, LayerInx, fromCurLayer and ShowSequencer's callback. The template window is the odd one out. Converting it makes the intent explicit and lets the compiler catch a stray integer.

I change the header so Send takes a Layer and to_Layer becomes a Layer that defaults to Layer::A. The header and the grid then need the layer header included. In UpdateControls I want the offset to come from the layer's number times the program layout's layer size, not from a hard-coded 1024. That probably means including the layout header where the window is implemented. I also need to check that the layer size there really is 1024, so the panel offsets for layer B do not move. The caption test becomes a comparison with Layer::A, and the two button lambdas pass Layer::A and Layer::B. The call into InitializeGateGroup now passes a Layer, so I have to check whether that function already accepts the type or needs its own signature changed. The same goes for anything else that reads to_Layer, such as the grid's own send path that writes into the edit buffer. Any place that did arithmetic on the integer will need the number through layerNumber.

I could have kept the int and added named constants. That leaves the field open to arbitrary values and does not match how the rest of the code already passes layers, so the enum is the better fit. The header comment about "A (0) or B (1)" may be worth tidying so it no longer leans on the numbers.

For tests, the template window tests should call Send with Layer::A and Layer::B and compare to_Layer against Layer::B, not against 1. They should still check that sending to B without a selection only changes the LED caption to "Auto Dump To B" and the target layer, with no dump. A send with a selection should still produce exactly one dump. Hiding and reshowing the window should keep the chosen layer. The auto-dump timing test sets the grid's layer directly and should use Layer::B as well. Panel counters for B should remain 1046 and 1047, which confirms the offset calculation is unchanged.